When a visited site's links are hidden or shown, each link node is reported as changed without saying which visited site owns it. Any view that needs the owner must then walk the whole store to find it. Listeners should learn the owner whenever the caller already knows it.

Right now HideLinks and ShowLinks loop over site->m_links, set each link hidden or visible, and call NoteSiteChanged(link.get()). That marks the document modified and emits SiteChanged(site) with only the link. The header comment says a visited site's own link nodes are not covered by its change notice, so a listener that gets a link has to search the store for the site holding it. The loop already has `site` at hand, so I'll pass it along as an owner argument to NoteSiteChanged and emit it in SiteChanged.

The header gets the parameter with a null default, so callers that don't know the owner keep compiling and send null. Every slot connected to SiteChanged has to accept the new argument and fall back to the walk when owner is null. Those still need a look. A test should check that hiding or showing links emits SiteChanged once per non-null link, carrying the visited site as owner, and that other callers emit a null owner.